Several test suites (the codec suite and the main-window suites over a serial line and over a network) each declare their data-driven rows the same way. Every one adds a "row" column, splits a raw-string table into lines, names each row after its first cell, and later splits the row on pipes. That boilerplate is copied into every table, so a fix or change to the table format has to be made in each copy. I want one shared helper for building and reading these pipe tables, used by every suite, with the tables themselves and their meaning unchanged.

Today each `_data` slot that uses a pipe table does three things by hand. It calls `QTest::addColumn<QString>("row")`, loops over `rows.split('\n', Qt::SkipEmptyParts)`, and calls `QTest::newRow` with the first `|`-section trimmed as the name and the whole line as data. The matching test slot then does `QFETCH(QString, row)` and splits on the regular expression `" *\\| *"` to get its cells. The same few lines appear in the codec file's `answers` and `complete` tables and in both window suites' `faults` tables. Nothing is wrong with them yet, but they are duplicated. Any tweak, such as skipping comment lines or changing how cells are trimmed, would have to be repeated and kept in sync by hand.

I'll put this in a small shared header, `rowtable.h`, with two functions. `RowTable::Add(rows)` declares the column and adds the rows. `RowTable::Cells(row)` returns the split cells. The column has to stay named "row", because every test slot still does `QFETCH(QString, row)`. Keeping the fetch in the slot, rather than hiding it in the helper, keeps each slot readable and leaves QTest's macro usage where QTest expects it. A fixture base class or a macro would also work, but the suites don't share a base, and plain functions are the least intrusive option.

`Add` must keep exactly the current behaviour. Empty lines are skipped, and the name is the trimmed first section. Cells keep the same regex, so empty cells stay empty strings and indices like `cell[3]` don't shift. Some tables contain empty cells, such as the "nothing written yet" row with an empty request column, and some contain CJK text. Since the splitting logic is unchanged, those rows keep working. The `complete` test slot isn't visible here, but it probably splits the same way, so it should switch to `Cells` too. The same goes for any other suite with the same pattern. Each file needs the include, and the test CMake targets probably need the header's directory on their include path, which is worth a look.

No new test is needed. The guarantee is that every existing data row keeps its name and its cells, so the same row set passing as before is the check. A duplicate or empty row name would show up as a QTest warning.